Both JSON table readers carry their own copy of the code that tracks where each token starts (line and column) and the code that turns a parser error into a "the file is not valid JSON" refusal with a line and column. The copies are nearly identical but written slightly differently, so a fix to one can be missed in the other and the two readers could drift apart in how they report places. I want one shared version used by both readers, with the same line, column and message text users see today.

Right now this reader defines a `TokenPlace` struct and a `PlaceIterator` forward iterator, and drives `json::sax_parse` through that iterator with the json input format, strict parsing on and comments not ignored. Each character the parser pulls goes through `TokenPlace::Consume`. That keeps the next line and column, follows string state (including backslash escapes), and records where the latest string, object, array, number or literal began. The handler reads that place when it refuses a value. Its `parse_error` works out the line and column itself. It walks the text up to `position - 1`, clamped to the text length, counting newlines. It then cuts the parser's message after the first ": " and refuses with "the file is not valid JSON: " plus the remainder.

The other reader has the same pair of types and the same `parse_error` body. Its `Consume` is written differently: it sets `inString = c == '"'` and `inWord = !begins && wordChar` after one combined test. Reading both closely, they behave the same. After the early return for in-string characters, `inString` is already false, so the assignment only turns it on for a quote. A quote or bracket clears `inWord` in both, and a word character starts a new place only when `inWord` was off. So merging them should change no reported place. I'll keep this file's fuller form, with its comment about a comma or bracket being read just past a number.

I'll move `TokenPlace`, the iterator, a function that runs the SAX parse over a `std::string_view` with a given place and handler, and a function that builds the not-valid-JSON refusal into one shared header. Both readers include it. One alternative is a common base handler that owns `parse_error`. That doesn't fit, because this handler refuses into `out_` while the other refuses into `out_.status`. A free function that returns the refusal and lets each handler pass it to its own `Refuse` keeps the handlers as they are. `ReadJsonTable` still builds its own `TokenPlace` and hands it to the handler, so the type has to stay visible to callers and not be hidden in the helper.

The edge cases need to come through unchanged. At position 0 the end clamps to 0, which gives line 1, column 1. A position past the end of the text is clamped to the text size. A message with no ": " is kept whole. Places must not move when the parser reads one character past a number, and an escaped quote inside a string must not end the string. The helper must keep the same `sax_parse` arguments: strict on, comments not ignored, json format.

The other edits follow from the move. This file no longer needs `<iterator>`. I'll leave `<algorithm>` here because other code in the file may still use it, which needs a check. The other reader can drop both `<algorithm>` and `<iterator>` if nothing else there uses them. The new header has to bring in nlohmann and `<iterator>` itself. Its namespace should be `tables` so both files can use the names without qualifying them.

For tests, the existing refusal messages for both readers should stay exactly the same. These include malformed JSON at the start, in the middle and at the very end of a file, and a bad value right after a number, a string with escaped quotes, or a nested array. A test that feeds both readers the same broken text and expects the same line, column and message would guard against the two drifting apart again.